When an order's colour text cannot be converted, the order list shows an error box from inside the model's painting code. A box opening while the view is still painting cells is fragile and can re-enter the paint. The error should be reported only after the paint that met it, still once per order however often the list repaints, and never while cells are being painted. Order ids should also be numbers rather than strings, so that comparing and sorting ids needs no conversion. The tests should cover this behaviour.

Right now OrderListModel takes a std::function through setColourErrorHandler, and OrderListPage passes one that calls ShowError. The model calls it from background(), which runs inside data() for Qt::BackgroundRole. That is the middle of the view's paint. A mutable QSet<QString> of reported ids keeps repaints from firing it again. So the first paint that meets a bad colour, such as "1ABC", opens the error box from within painting. That causes the trouble: a modal box there can start event processing and further paints while the first paint is still running.

My plan is to keep recording the error where it is met and deliver it later. The model gets a mutable list of pending orders next to the reported set. When background() finds a bad colour for an order not yet in the set, it adds the id and queues the order. A private reportColourErrors() runs from the event loop after the paint returns and sends one signal per queued order. A signal suits this better than the callback. OrderListPage just connects ShowError to it, and the model no longer keeps a handler. I could check every colour inside setRows instead and skip painting entirely, but then errors would fire for rows that are never painted and at a different moment than now. Deferring keeps "reported after the paint that met it".

At the same time the model moves onto the shared ColumnTableModel base. Rows, data, headers, sort and the row() accessor come from the base, and the model overrides only roleData, sortKey, and rowsReset. That override is probably where the reported set and the pending list get cleared when new rows arrive. Because ids become qint64, the set becomes QSet<qint64>. OrderListPage::focusOrder can then compare m_model.row(row).id == id directly instead of calling toLongLong().

Edge cases: a view may paint many times before the deferred delivery runs, and every cell of a row asks for the background. The set has to block duplicates both before and after delivery, so three full paints over all columns still give one report per bad order. A malformed value such as "$00C0FFC0FFzz" must count as an error just as a value missing the dollar sign does. Rows with no colour at all give no background and no report.

The test for the error path needs three rows: one bad text, one empty, and one malformed hex. It paints every cell of every row three times. It checks that no cell gets a background and that nothing is reported during those loops. Then QTRY_COMPARE waits for exactly "принят-0" and "принят-2" in row order. A further processEvents must leave the count at two, to prove nothing comes twice. The test connects to the signal instead of setting a handler.

The rest of the test file needs updating too. The ScanOrder literals take integer ids. The stable-sort test collects QList<qint64> and expects 2, 4, 3, 1. The workModeTable test is about the work mode table, not the order list model, so it leaves this file along with the WorkMode includes; it probably belongs with that code. The stable-sort and persistent-index behaviour now also gets its own coverage against the base class.